Applying the settings notebook without touching anything still rewrites keys in SEQUENCE.INI. A colour of -1 becomes white, a padded port name loses its padding, and a flag of 5 is normalised. Apply should write only the settings the user changed, plus the keys the file lacks. Every other key should stay exactly as the file spells it.

Today notebookWrites(values, shown, profile) drops a key from the writes only under three conditions. First, mayBeReplaced must accept it, meaning it has an integer range or is the metronome's "Note Name". Second, the user must have left it as shown. Third, heldAsAnother must find that the file stores a different value of the same kind. Any other key is written every time. That is why a padded "Input Port" comes back bare, a Colors entry of -1 comes back as the white the wheel shows, and Playback 5 is rewritten. The rule is too narrow. The file's spelling should win whenever the user did nothing.

So I'll drop a key whenever it is unchanged from shown and profile.containsKeyName reports it present. Missing keys are still written, which fills the file in. mayBeReplaced and heldAsAnother then have no callers, so both go. The comments in the header and the notebook header also need to say this.

The settings test must now expect the padded port name. The profile test should check two things. Applying as shown writes only the missing Autostart and Advanced keys. Each single change writes only its own keys, and a note-name change also writes "Note".